The CPU tracker does not start particles from the same grid points as the GPU shader. The shader gets each pixel's x and xp (and y and yp) from its texture coordinate with single-precision floor arithmetic, and that can round differently from exact column arithmetic. CPU and GPU maps then disagree on some starting points. CPU tracking should reproduce the shader's grid exactly, so results from both paths can be compared one for one.

The shader samples at the centre of each column, at u = (c + 0.5) / side with side = baseres², and splits u into a coarse part, floor(u·b)/b, and a fine part, floor((u − coarse)·side)/b. Done in float, these floors can land one step away from what integer division and remainder of c by baseres would give, probably near the coarse block edges. So the CPU's grid point for a column is not reliably the shader's. Computing the value per particle inside the kernel would put the float sequence on a hot path and make every kernel build copy it exactly. Instead I compute it once per map, in float and in the same operation order, and store one coarse and one fine value for each of the baseres² columns. One table serves both columns and rows, because the shader treats the across and down coordinates the same way.

The tables have to be filled after set_limits, since baseres must already be known. kernel_map then hands their data pointers to KernelMap, so they live as long as the CpuMap does. The kernels probably still need to read grid points from k.coarse and k.fine, and that code needs a look. A test should check every column against the shader's float formula, with particular attention to columns at coarse block boundaries and to more than one baseres.